Speculative decoding with a separate draft model only compares the target's vocabulary against the draft's logits width when the draft graph states that width statically. A draft whose width is left open, or whose logits name more ids than its own embedding table holds, gets through load. The first time it proposes such an id and that id is fed back into the draft or the target, the run fails with a Gather index-out-of-range error that reads like a context overflow. Vocabulary mismatches should be refused as early as they can be known, with messages that say what is actually wrong.

Today `Engine::load` calls `check_target_vocab` with the draft's static logits width from `static_logits_width` and the engine's `vocab_size_`. That is the only vocabulary check on a draft. It never looks at the draft's embedding table. When shape inference cannot tell the logits width, or the target's own width is open, it has nothing to compare. A draft that names one id too many then samples it. On the next step that id goes into an embedding lookup, the draft's or the target's, and fails as a Gather index out of range. The message suggests the context overflowed, which sends anyone debugging it the wrong way.

A draft's vocabulary has two sides: how many ids it can read, which is the rows of its embedding table, and how many it names, which is its logits width. Both have to be set against the target's logits width. I want a small value holding both sides as optionals, filled at load by inspecting the draft's decoder file and session. A pure check then reports each relation whose sides are both known. If the logits name more ids than the embedding reads, the draft would feed itself ids it cannot read, and that needs nothing from the target. If the embedding reads fewer ids than the target's logits width, the draft could not read every token the target emits. If the logits width differs from the target's, that is the plain mismatch. A relation with an open side passes for now. An embedding wider than the target is fine.

Load alone cannot settle everything. The part load cannot see has to be checked when it shows: at the draft's first step, after `step_logits` returns a row. The row's size is the real logits width, and the check has to run before any pick from that row is used. That means `draft_step` needs the target's width. I'll pass it through the proposer context as an optional, probably defaulted so existing callers still compile. When the target's width is itself open, the first round reveals it. A draft that disagrees with it then fails with the mismatch message. That first round probably proposes nothing, because there is nothing to compare against yet.

As a second guard, before stepping, `draft_step` should look at the tokens not yet fed. Those are the part of `runner.token_history` past `min(fed, listed)`. If any of them is at or past the embedding row count, it refuses with the offending id rather than letting Gather fail. `fed_tokens` must be left untouched, so nothing partly runs.

`DraftModel` gains the vocabulary as a field. Load stores what it inspected there. Aggregate constructions elsewhere need a trailing `{}`, including the one in the draft proposer test.

Tests should pin the pure check case by case, with exact messages. They should pin what inspection reports for each fixture package: standard, contrib, and the open_vocab variants wide_head, hidden_head and wide_vocab. On the engine, a logits-over-embedding draft should be refused at load. A hidden-width draft should hit the mismatch at its first step against both a static and an open target. A wide_vocab draft against an open target should give one empty round and then the mismatch. Agreeing open widths should give the plain greedy tokens, with speculation starting from the second round and accepting a good share. The unreadable-id guard needs its own case: set the model's input row count to 20000 and sync a history ending in 25000. The step should fail with that id named and `fed_tokens` unchanged.